The trends test file is harder to read than it should be. It declares a test-only struct and registers it as a Qt metatype just to pass two numbers into a data-driven test. It closes a window that goes away at the end of the test anyway. It splits simple loops and paired checks over several lines, and it repeats facts that other checks already pin down. I want the file shorter and plainer, still covering the same buffer, CSV, gap-drawing and span/pause behaviour, so that real failures stay easy to spot and the tests stay easy to extend.

Today `bufferBounded_data` feeds a `Growth` struct of two `std::size_t` fields through `QTest::addColumn<Growth>`. That needs the struct in the anonymous namespace plus `Q_DECLARE_METATYPE(Growth)` after it. All of that exists only to carry a capacity and an append count. Two `int` columns fetched with `QFETCH(int, capacity)` and `QFETCH(int, appended)` say the same thing with no custom type, and the row names already explain each case. I prefer this to keeping the struct and tidying around it, because the metatype registration is the heaviest part.

Moving to `int` brings some mixed-type arithmetic. `std::min(capacity, appended)` returns an `int`, which I store in the `std::size_t` `kept`. I declare `first = appended - kept` on the same line. There `appended` is promoted to unsigned, which is fine because `appended` is never smaller than `kept`. The loop counter becomes `int`, and `std::int64_t(i) * 1000` and `float(i)` still build the samples. In `capacity * sizeof(TrendSample)` the product is unsigned, and that holds for every positive capacity. `TrendBuffer` is built from an `int`, so I should check that its constructor accepts that without a narrowing complaint. The "capacity one" row with five appends is the edge case: `kept` is 1, so `at(0)` and `at(kept - 1)` are the same sample, and both the time check and the value check must agree on it. The storage check can become a plain `QVERIFY`. The byte count in the old message mattered little next to the assertion itself. I can also merge the two comments into one line about the newest samples kept oldest first and search by time across the wrap.

In the CSV test, the exact list of expected rows already fixes the text of every field, including the sign and the separators. Reading two fields back with a Russian `QLocale` and comparing them to -0.0125 and 1.5e7 probably adds little beyond that, so I drop that block. I will still look once at those expected rows, to be sure they spell the values in the locale's form. Otherwise the locale readback would have been the only guard on that.

In the gap test, the `canvas` local is used only once, so I grab the image straight from `plot->canvas()`. The closing `window.close()` is probably redundant, since the window is a local destroyed at the end of the test. I should confirm that nothing else in the fixture relies on it being closed explicitly.

In the span-and-pause test, the two sampling loops add a sample and then advance `now` by 10,000 ms. I can fold the step into the loop header as `++i, now += 10'000`. The comma expression runs after the body, so every sample still gets the same timestamp as before. The separate minimum and maximum checks on the span spin box can become one `QCOMPARE` of `qMakePair(span->minimum(), span->maximum())` against `qMakePair(1, 30)`. That pins both bounds together, and QtTest can probably print a pair when it fails.

No production code changes here. The expected numbers must stay exactly where they are: 31 and 7 shown for five minutes, 181 while paused, and the dark-column counts around the gap. That way the shorter file still asserts the same behaviour. After the edit the whole suite has to build, which shows that no other test relied on the removed metatype, and then pass unchanged. Similar tidying of the other test files probably goes together with this one.